The test helpers are split across three namespaces. The log capture and recording writer live in `testsupport`. The legacy install helpers live in `legacytest`. Scripted links, loopback hosts and hex helpers live in `test_support`. A test file that needs more than one of these mixes spellings, as the ECR test does with its `using` lines. It is easy to get wrong and confusing to read. Every test-support helper should sit under the single `test_support` namespace, and all test files should refer to it that way. No test should change its behaviour.

Right now this D2UD transport test reaches the logging helpers through `testsupport`. It does so in the `LoggedError` helper, which takes a `ScopedLogCapture` and walks its `LogLine`s looking for an ERROR label. It also does so in the per-case `ScopedLogCapture` objects in ConnectRefusals, ReceiveSequences, SendFailuresAndRetries, SendEdges, EndlessPeerIsBounded and EmptyFramesDoNotHoldAReceiveOpen. The same file also uses `ScriptedLink`, which elsewhere is reached through `test_support`. The two spellings differ by one underscore, and that invites mistakes.

The logging capture and the legacy-install helpers each have their own namespace, while the link, host and hex helpers are under `test_support`. I want one namespace. I am picking `test_support` and not `testsupport` because that is the name the link and host helpers already use. Other files refer to `test_support::Hex`, `LoopbackHost` and `ScriptedLink`. The `legacytest` helpers, `LegacyInstall` and `ReadFile`, fold into `test_support` as well.

I could keep the old names working with a namespace alias, or with `using` declarations in the old namespaces. That would leave two spellings alive indefinitely, which is the very thing I am trying to remove. It is cleaner to move the declarations in the support headers and update every caller at the same time. The capture, writer and install headers, plus their sources, probably need their namespace blocks renamed, and that still needs a look. Every test that names `testsupport::` or `legacytest::` then switches over. That covers the gettext, TLV tag, TLV buffer, resource, mapping, log-writer, custom-cashier and ECR tests, as well as this one. In the ECR test the `using` for `ScopedLogCapture` simply moves into alphabetical order with the other `test_support` using-declarations.

The edge cases are name clashes. If the capture or legacy headers declare something whose name is already in `test_support` (for instance `ReadFile` or `Hex`), merging the namespaces would turn that into a redefinition or an ambiguity. I have to grep the support headers for such overlaps before renaming. Files that include several support headers and pull names in with `using` must also still resolve to exactly one declaration. Afterwards a search for `testsupport` and `legacytest` across the tree should come back empty.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. One example is the expectation in EmptyFramesDoNotHoldAReceiveOpen that exactly one "no payload within 100 ms" line is logged. Another is the ERROR-label match in `LoggedError`. A clean build of all test targets, with no leftover references to the old namespaces, is what confirms the rename is complete.